When the MQTT broker is down while the recorder starts, publishing never connects, even after the broker comes up. It should keep trying until the broker appears and then send the queued readings. Starting also must not block the caller on name look-up or connecting.

Today Start calls mosquitto_connect_async once in the caller's thread and then starts the network loop. If that first call fails at once, for example because nothing listens on a local port or the host is unknown, it only records the error. libmosquitto's own reconnect logic only takes over after a first connect has succeeded, so the publisher sits in Connecting forever. I move the first connection into the feeder thread. It retries with a doubling pause capped at kMaxBackoffSeconds, waits on m_changed so that m_stopping ends the wait, and only then starts the loop and runs Feed. This also keeps DNS look-up off the caller. The host and port have to outlive Start, so I store them as members.

Because the loop may now never start, Finish keys its early return on m_feeder.joinable() instead of m_loopStarted. It calls disconnect and loop_stop only if m_loopStarted is set. The feeder sets that flag, and Finish should read it only after joining, which I still need to confirm. A failed loop_start sets the state to Off. A test should start with the broker stopped, wait for "publishing: connecting", then start the broker. It should check for "connected", confirm the queued readings arrive, and confirm nothing is reported dropped.